Entries should record which operator was signed in at a shared station, alongside the account the program ran as, and when the station's journal service received each row. Journals written by older versions of the program lack these columns, yet they must still open and be queried without errors.

Today the Plan struct carries only the SQL dialect and the text-lookup choice. SelectOf and PageOf always select the full EntryColumns list. Once operator_name and received_utc_ms join that list, a query against an older journal file would name columns that file does not have, and the query would fail. The plan is already the thing worked out per database before a query is built, so I add a laterColumns field to it. PlanFor fills the field from HasLaterColumns on "entries", and the SELECT builders use EntrySelectList, which puts "NULL AS column" in place of each later column when the field is false. A migration could add the columns instead, but a file opened by an older program may never be migrated, so reading it has to cope either way.

The field defaults to true, so existing callers and any plans built by hand keep the modern shape. It also joins the defaulted operator==, which means plans that differ only in this field now compare as different. I want tests that run a select and a page against a journal lacking the later columns, expect NULL or empty values and no error, and check that a current journal returns the stored operator name and received time.